The example rules document shipped under etc/examples has no test, so it can silently stop compiling or start drawing diagnostics as the compiler changes. The program should be checked to compile that example with no error, warning or note and to produce non-empty output, since users copy it as their starting point.

The ZvcProgram fixture already runs the program in a scratch directory through Run, with flags like -r and -c, and returns status and stderr. Nothing in it uses the shipped example, so drift between that document and the compiler goes unnoticed. I'll copy the example into the scratch directory as zvc_rules.xml and compile it with -r -c. Compiling the copy keeps the source tree untouched and keeps the output inside the fixture directory. The path probably should reach the test as a ZVC_EXAMPLE compile definition from the build files, which still needs adding there, rather than a relative path that depends on the working directory.

The test should pin down three things. The exit status must be 0. Stderr must contain none of ": error: ", ": warning: " or ": note: ", because a clean status alone would let warnings through. The resulting zvc_rules.qkf must be larger than zero bytes, which catches a run that succeeds but writes nothing. When a check fails, printing run.err makes the cause visible.